The workspace code keeps its own private routine for replacing every occurrence of a pattern in a string. It uses it to fill the "%s" slot in the status bar texts: the progress percentage, the remaining time, and the running or stopped state. The project's common helpers already cover this job, so two copies can drift apart. The status bar should be built with the shared routine, and the local copy should go. The texts the user sees must not change.

Today, TWorkspace::UpdateStatus fills three status entries through a file-local ReplaceAll. It takes the language text (109, 22 or 110), replaces "%s" with the percentage, with ws::RemainingTime(p), or with language text 41 or 42 depending on whether state is 0 or 1, and stores the result in status_.entry. The local ReplaceAll returns the text untouched for an empty pattern. Otherwise it replaces each match and resumes searching after the inserted text, so a replacement that itself contains the pattern does not loop.

The fix is to drop the private copy, include "common/helpers.h" and call ReplaceAllFunc at the four call sites. I am not renaming the local function or moving it into a shared header from here, because a shared version probably already exists. Keeping a second copy in the workspace file is exactly the duplication I want to remove. Before switching, I still need to check that ReplaceAllFunc accepts the same arguments and behaves the same way. Two cases matter: an empty pattern, and continuing the search after the inserted text. Only the "%s" pattern is used here, so the empty case cannot occur at these sites. The continue-after-insert behaviour does matter, because a translated text or a time string could contain "%s".

Nothing else in this file should depend on the old name. It lived in the file's local scope, so I should also check that no other code in the project relied on it. A test should confirm that UpdateStatus still produces the same entries: the percentage with "%" appended, the remaining time, and the right idle or running wording for states 0 and 1. It should also check that a text without "%s" passes through unchanged.